When the entity tree is built for a project that is not the editor's current project, the Temperature simulation result starts at 20 instead of 0. Without initial values, every result should start at 0, so values are not silently guessed from defaults.

The test ResultsStartFromTheCurrentProjectsSettings builds a tree from a project that is not yet the editor's current one. It reads the "Rooms.Room.Simulation Results.Temperature" node through getDoubleValue(0, false). Today that read returns 20, probably because the builder or result node falls back to a hard-coded temperature default when there are no project initial values. That fallback treats temperature as a special case that other results do not get, and the value it produces has no source in the project. The rule I want is simple: with no initial values known, every result starts at 0. Initial values should come only from the current project's settings, which the test sets afterwards with EntityEditor::setCurrentProject.

The fallback lives outside this test, so it still needs to be found and removed, wherever the 20 comes from. In the test, the first expectation changes to 0.0 and its comment becomes the general rule. The later assertions about the current project's settings and documentation mode should stay as they are. I will check that the documentation case, which shows no initial values, still passes. I will also check that no other test relies on the 20.